Export can write MBTiles, GeoPackage and PMTiles, but there is no way to write the .sqlitedb tile store that the phone apps OsmAnd and Locus read. Export also cannot fill in zooms below a project's least zoom without downloading them from the server again. Users want both: an OsmAnd/Locus target for image tiles, and a way to build the missing lower zooms locally from the tiles they already have.

The Arguments struct holds what the export command needs: the projects, one exportFile with its ContainerFormat, mapName and withBlanks. The parser accepts exactly one of --mbtiles, --gpkg or --pmtiles. I will add --osmand as a fourth choice that sets the container and exportFile the same way as the others, and extend the "one file" error text and the comment on exportFile to name it. Building lower zooms needs a count, so I will add an int buildLower to the struct, defaulting to 0 so that nothing is built unless --build-lower is given. RunExport passes it into options.BuildLower.

Because ExportTiles will now report which zooms it built, it returns a TileExport whose Projects are the per-project results, and RunExport prints a BuiltZoomsLine when that list is non-empty. Tests should cover several things: parsing --build-lower N into buildLower; the default of 0; rejecting --osmand when another container flag is also given; and that building never goes below zoom 0.